The classification reader and the header's reader disagree about some lines. Inside a subclass section, a line whose first non-blank character is "[" but which is not a subclass header (for example " [classes]x=1") is taken by the header's reader for a section of its own, while this reader either skips it or reads it as an ordinary key and value. Such a line should be reported as unread, with a warning that says what it is. Separately, a Latin-1 file containing a NUL byte loses everything after that byte when decoded. It should be kept whole and written back byte for byte.

Today the section loop handles subclass headers first. Then, if the current section is the classes section, it skips the line. Otherwise it looks for exactly one key-value separator. A line with no separator or with two is logged under LineWithoutEquals, the table read so far is finished, and the line counts as unread. A line like " [classes]x=1" has one separator, so outside the classes section it becomes a key " [classes]x" with value 1. Inside the classes section it is silently skipped. The header's reader takes any line opening with "[" after blanks as a section header, and the lines after it as that section's. The two readers therefore split the same file differently, and writing the file back cannot keep such a line where it stands.

My fix is a small helper, opensSection, that skips spaces and tabs and reports whether the first other character is "[". A line made only of blanks is not a section. In the loop, a foreign section overrides both the classes-section skip and the separator check. It goes down the same unread path as a line without equals, but the warning begins with its own prefix, ForeignSection, so the log says what was actually found. I reuse that path rather than inventing a new section kind, because the reader has no use for the contents of an unknown section. Cutting the table off there, as it already does for a malformed line, keeps what was read before it. Subclass headers are matched earlier in the loop, so they never reach this check.

The NUL problem is in decoded. The Latin-1 fallback passes the QByteArray straight to QString::fromLatin1. That overload probably stops at the first NUL, so the rest of the value is lost and the round trip fails. Passing constData() together with the explicit size keeps every byte. The UTF-8 branch deserves a look for the same issue, but it is not what the failing case exercises.

In the tests, the unread-line data gets a row: a "[subclass_1]" header followed by " [classes]x=1". The expectation is that line 2 is reported unread with exactly that text, and that subclass 1 is still present. The encoding test gets a separate column for the expected decoded text, because a NUL-bearing name cannot share the "Müller" literal. The new row is "M\xFC\0ller" built with an explicit length of 7, expected as "Mü", a null QChar, then "ller", and detected as Latin-1. The existing write-back comparison then proves the bytes survive.

While I am in the worked-example test, I also want reading the same bytes through a read-only QBuffer to produce the worked example from to_bytes(). That pins down that the device path and the file path agree.